The entry screen's tests only press 実 行 with a mouse click. A screen reader presses a button through its accessibility interface and leaves the focus where it is. So when a time the time check refuses is still in its box, nothing checks that the save is stopped for screen-reader users too. The tests need a way to press a button exactly as a screen reader does, so that click, keyboard and screen-reader presses can all be checked against the same expectations.

The shared test helper header lets tests find controls by name and save pictures of screens, but it has no way to press a button as assistive technology does. A mouse click or Space with Tab focus moves the focus onto the button first. That focus change is probably what fires the box's check for the refused time. A screen reader's press does not move the focus, so a save could go through unchecked. I want a helper that takes a QAbstractButton, queries its QAccessibleInterface and calls doAction with pressAction. Calling click() directly would not be the same path a screen reader takes.

There are two edge cases. If the button has no action interface, or no press action, the test should fail loudly with qFatal instead of passing without pressing anything. And the button shows the press for a moment before it clicks, so I wait with QTest::qWaitFor until isDown() is false, and fail if it never comes back up. The entry test then runs the refused-time case and the corrected-time case for each of the three ways of pressing.